The build machine reads the product name out of the configuration it embeds, using a reader separate from the launcher's. The two readings can disagree. Examples include a document with two ProductName attributes, several Update elements, a commented-out Update, a byte-order mark and XML declaration, character and entity references, a stray second root, or a malformed document. In those cases the build would check one name while the launcher uses another, or accept a document the launcher refuses. The build and the launcher must take the same product name for every spelling, and refuse the same documents.

Today the launcher's name comes out of ReadUpdate. That function clears productName on every Update element and assigns it from each ProductName attribute it meets. So the outcome depends on attribute order and on how many Update elements there are, and a later Update with no ProductName wipes an earlier one. ParseDocument copies the bytes, adds a terminating zero, runs rapidxml, and takes the first node named after the expected root. Any reader on the build side has to copy all of this by hand, including rapidxml's handling of entities, comments, quoting and errors.

Keeping two readers in step is what fails, so I want one reading instead. I'll put parsing in a ConfigDocument that both sides can use. I'll also add a ConfiguredProductName that works from the root node for the launcher and from raw bytes for the build. It returns whether the document is a readable Config and gives the name. ReadConfig sets productName from it after reading the children, and ReadUpdate stops touching productName. Other Update fields still reset per element as before.

The edge cases are the ones that tempt a second reader to differ:
- an empty document, one with no Update, or an Update without the attribute;
- a duplicated attribute, repeated Update elements, a nested Update, or an Update hidden in a comment;
- lowercase element or attribute names;
- a root that is not Config first;
- a non-ASCII name after a BOM and declaration;
- a literal or referenced newline, &#0;, the standard entities, an unknown entity or a bare ampersand, and single quotes;
- truncated or malformed input.

I'm not deciding here which name wins. I only need both sides to share that decision.

The test should run each of these through ConfigMgr::ReadConfig and through the byte-based ConfiguredProductName. It should require the two to agree on success. Where ReadConfig succeeds, it should require that productName equals the name returned. The fuzz corpus probably wants a product-name configuration entry too. I still need to check that the build tool actually calls the shared reader.